Several test files each carry their own private copy of the same small helper that creates a symbolic link and reports whether that worked, including its own platform guard and a local include for the system call. The copies are identical in purpose but drift independently, and each new test that needs links is tempted to paste yet another one. I want link creation to live once in the shared test utilities, next to the existing helpers for named pipes and file reading. Tests that depend on links should keep skipping cleanly wherever links cannot be made.

Right now this test file defines a local `Link(target, link)` in its anonymous namespace. On `_WIN32` it discards its arguments and returns false, and elsewhere it returns whether `::symlink` succeeded. The `LinkedGame` fixture chains ten calls with `&&` into `made`, covering an absolute link to a file outside the game, a link to an outside directory, a dangling link, relative aliases, a path that climbs with `..`, a chain through `wave.qfa`, a two-link loop and a link to the whole game folder. The backup/restore tests carry an almost word-for-word copy of the same function and pull in `<unistd.h>` only to support it. Nothing about the helper belongs to either test, so the duplication is the whole problem.

I am putting the helper into the shared test utilities, declared beside `MakeFifo` with the same doc comment and taking `std::string_view` to match the other helpers there. Both test files then pick it up with `using test::MakeLink;`, and every call site keeps its arguments and order. Passing the result of `dir.path(...)` or a string literal to a `string_view` parameter works without a cast. Inside, the helper has to copy each view into a `std::string` before calling `::symlink`, because a view is not guaranteed to be null-terminated. I am guarding the implementation with `__linux__`, the same style `MakeFifo` probably uses, so on any other platform it returns false and the link tests skip instead of failing. That narrows things compared with the old `!_WIN32` guard, which tried `::symlink` on every non-Windows system.

I also need to check whether this file still needs `<unistd.h>` or any other include once its local helper is gone. Nothing in the tests' behaviour should change where links can be made: `made` still gates the fixture, and the backup test still calls `GTEST_SKIP` when any link fails. Running both suites on Linux should show the same passes as before, and running them where links cannot be made should show skips.